In the property grid, whatever the user types into a text value is thrown away as soon as they turn elsewhere in the window: pressing another row, clicking the canvas, the toolbox or the menu bar, or tabbing to another field. Only Enter stores it. On top of that, a freshly opened editor does not take the keyboard, and Ctrl combinations such as Ctrl+A fire window shortcuts instead of editing. Leaving a changed text edit should store it just as Enter does. Escape should cancel any editor, an opened editor should have the focus, and Ctrl keys should belong to it. Switching to another window should still keep the edit open.

Today `openEditor` shows the text box or the combo and places the caret, but it never gives either one the focus. The user has to click again before typing. The only path that closes an editor on leaving is `onFocusChanged`. It calls `Refresh(false)` when the focus leaves the grid's widgets for something else in the active window, and that discards the text. A press on another row goes straight into the grid's own press handling, which opens the next editor over the old one, so the typed text is lost there too. Presses on widgets that take no focus, such as the toolbox, the menu bar or a scroll bar, never move the focus. Those leave the editor hanging with unsaved text.

I want one rule: turning to another part of the window commits a changed text exactly like Enter. The focus signal alone cannot deliver that, because it misses presses that do not move focus. So I install an event filter on the application. It watches mouse presses and double clicks on any widget, and it commits when the pressed widget lives in the grid's window and is neither the text box nor one of its children. Presses in other windows count for nothing, which covers dialogs and the text field's own context menu. Because the application filter sees the press before the grid handles it, a press on another row stores the old value first and then opens the next editor. The test expects exactly that order.

Focus moving by keyboard is handled through a filter on the inner line edit's FocusOut, so the value is already stored by the time `onFocusChanged` runs `Refresh(false)`. The focus reason decides. `ActiveWindowFocusReason` is a window switch, which must keep the editor open. `PopupFocusReason` is a menu opening; it counts as leaving unless the active popup's parent is one of the grid's widgets. For any other reason the focus has already moved, so I check whether `QApplication::focusWidget()` is still owned by the grid.

Edge cases matter here. I remember the text shown at opening in `m_openedText` and commit only if it differs, so an untouched editor stores nothing and reports no change. `commitText` may itself move the focus or close the box, and a press plus a FocusOut can both fire for one gesture. A `m_committing` flag stops re-entry. For keys, I accept `ShortcutOverride` when Ctrl or Meta is held, an editor is shown, and the focus is inside the grid. The key then reaches the editor as a plain key press. Escape on the text field or the combo calls `Refresh(false)` and is consumed. A small public `editorShown()` helps with these checks and with tests.

The application-wide filter has to be removed in the destructor along with the widget filters, next to the existing disconnect, so nothing reaches a half-destroyed grid. The header's description of behaviour needs rewriting: leaving stores, Escape discards, Ctrl keys belong to the editor. The comment in `onFocusChanged` needs the same update.

Tests should show several things. Pressing another row stores the typed text, reports one change and opens the new row's editor with its own value; pressing again without typing adds no change. Focus moving to another field stores rather than discards. A press on a widget that takes no focus stores. A window Ctrl+N action does not run while an editor is shown. Escape discards. A window switch still keeps the editor and its text. In the main window, clicking the font size value must leave the keyboard in the editor, Ctrl+A must select text without opening a wizard dialog, and a click on the canvas must store the typed size.